The rule that only ACI 318-19 gets its extra chart details is checked in two separate tests. One covers the interaction-chart titles and dashed nominal curves. The other covers the M-Phi chart's concrete-law note and loops over its own list of codes. Because the two lists are kept apart, they can drift, and a new code could be checked for one chart but not the other. I want the M-Phi note checked in the same per-code pass as the P-M and Myy-Mzz charts, so every chart's ACI-only behaviour is tied to one case table.

Today `CodeTitleAndDashedNominalUnderAciOnly` walks a table of `Case` entries, each with a `document` code, a display `name` and a `nominal` flag. For each case it draws the P-M and Myy-Mzz charts. It then checks the bracketed title, the dashed nominal styling, and whether the scale reaches the nominal "2000" value. Separately, `MphiChart.ConcreteNoteUnderAciOnly` sets up its own `SectionModel` with three M-Phi points and `NCONC_PT = 4`. It loops over HkCop2013, Ec2 and Aci318, and for each one it expects `mphiConcreteNote` to be empty unless the code is ACI, and expects a non-empty note to appear on the canvas.

The two tests state the same rule, that ACI 318-19 alone shows the extra detail, but each has its own list of codes. I will move the M-Phi setup into the shared loop. That means filling `MPHI_M`, `MPHI_PHI` and `NCONC_PT` on the same model, drawing a third `RecordingCanvas` with `GEN_M_fai_CURVE_IMAGE` at 534 by 439, and deleting the separate test. I prefer this to leaving the standalone test with a copied code list, because `c.nominal` already marks which cases are ACI. Using it keeps the M-Phi expectation tied to the same flag as the nominal curves. I will also update the comment above the test so it says the M-Phi chart names its law only under ACI.

The single assertion I plan is that "note non-empty and drawn on the canvas" equals `c.nominal`. Under ACI this requires the note to exist and to be drawn. Under the other codes it only rules out a note that is both non-empty and drawn, so it is slightly looser about emptiness than the old `note.empty()` check. The old test also covered Ec2. I need to look at the case table to see whether Ec2 is in it, because if it is not, that code loses M-Phi coverage. It is probably worth adding Ec2 as a case if the table lacks it.

Adding the M-Phi fields to the shared model should not change the P-M or Myy-Mzz drawings, but I should confirm that those charts ignore the MPHI arrays. The existing title, dash and "2000" checks should keep passing unchanged.